The test helpers that find open windows of a given type do the visibility check twice over: `shownWindow` walks every live window itself to find a visible one. I want a single way to ask for only the shown windows, so that tests stay short and agree on what "shown" means.

Right now `liveWindows<W>()` collects every widget in `QApplication::allWidgets()` that casts to `W`, visible or not. `shownWindow<W>()` repeats that walk and returns the first window whose `isVisible()` is true, or nullptr. Two places do nearly the same loop, and any test that wants all the visible windows of a type has to filter again by hand. I'll give `liveWindows` an optional `shownOnly` flag that defaults to false, so current callers behave as before. The cast and the visibility test then sit in one `if` with an init-statement. `shownWindow` becomes `liveWindows<W>(true).value(0)`, and `QList::value` returns a null pointer when the list is empty, so the nullptr case is kept.

The order of results still follows `allWidgets()`, the same as before. So "first shown" means the same window.

The tests in the other file are being simplified at the same time, around a single `TForm5`. That part probably needs no further change here. A check should confirm that `shownWindow` still returns null when nothing is visible.